If a group is contracted and its header row is then hidden by hand, UnGroup does not restore that group properly. Its records should get their own group values back, no header row should be left behind, and the grid rules should still pass.

UnGroup first walks FGridItems from the end. For every hidden row that IsGroupingRealRow says is a grouping row, it calls UnHideRow. After that it collects sub-group columns and walks the visible rows to take the headers apart. This goes wrong when the group was contracted before its header was hidden. Unhiding the header probably brings it back still contracted, so its records stay out of the grid items. The walk that follows counts the rows without them, and those records probably never get their group value back.

I plan to note whether any grouping row was shown again, and if one was, call ExpandAll before the later walk so every record is in place. I only do this when something was unhidden, which leaves the ordinary path alone. Expanding just that one header would mean tracking which headers were contracted, so ExpandAll is simpler. The test should loop over the first, middle and last of three groups. For each, it contracts and hides that header, ungroups and unhides everything, then checks that all three columns match the original and CheckGridRules comes back empty.